Two expressions in the S7 reading helpers run past the project's line-length limit. These are the return in socket_timeout and the ticks_per_ms constant in read_cycle_limit. Across the tree, code is being brought into line with one formatter style so that later diffs stay clean and the formatter check stops flagging these files. Behaviour must stay exactly as it is.

In socket_timeout, the timeout is clamped between 1 and the largest millisecond rep and returned as milliseconds, all in one overlong statement. In read_cycle_limit, the constexpr ticks_per_ms is computed with duration_cast from one millisecond, and it also runs long on one line. Neither has a logic problem. The only issue is width: other files are being rewrapped to the same column limit. I will break the milliseconds constructor call after its opening parenthesis. I will break ticks_per_ms after the equals sign with a continuation indent, which matches how the formatter treats the `left =` assignments elsewhere.

I am touching only whitespace, not the clamp bounds, the casts or the room check in read_cycle_limit. That keeps the change trivially reviewable and means no separate review of behaviour is needed. No new test is required. The existing tests for timeout clamping and the cycle limit should pass unchanged, and running the formatter check over the file should now report nothing for it.